When a commit's page write fails and the rollback cannot be done yet, the rollback is left owed. Only the next commit does it. Meanwhile allocating or freeing a page can write to the file first. The failed commit's new pages are also never given back to the free map, so they leak. The owed rollback should happen before any other write to the file, and those pages should be freed once it is done.

Today PrepareJournal does the owed rollback inline when RestorePending_ is set. It rolls back from the journal, clears Overlay_ and re-reads the file state. But AllocatePage and FreePage touch the free-space map and write page fragments without checking that flag. They can land on top of a half-written commit. UndoFailedCommit also returns early when RestorePending_ is set, so the transaction's added pages are simply dropped. I'll move the rollback into a helper, FinishPendingRollback, that takes the write lock and does the rollback. It is called from PrepareJournal, AllocatePage and FreePage. In UndoFailedCommit I'll stash the added pages in a new member, PendingFreePages_, and free them only after the rollback succeeds. Freeing them earlier would write the map into a file that is about to be restored. The list is swapped out before the loop so it is not freed twice.

The RestorePending_ flag stays set if the rollback still raises, so the next attempt retries it. A test should make a commit's page write fail along with its retry. It should then check that pages 2 and 3 read back their committed text, and that the new page is no longer marked used. Then a follow-up commit should survive a reopen.